Save-add does not deal cleanly with an SDF source that is cut short: cut at a burst's end, inside a burst, or inside its last value. It should keep to the whole bursts the file really holds and confirm a header with that count. It should write an output holding exactly those bursts and nothing padded. It should tell the user once, in the same wording the other tools use for a cut file, together with how much was saved. When overwriting, it must leave a cut source and any older output untouched, so that damaged data is never made worse.

Save-add reads a source SDF and either writes a separate output next to it, such as X-1.sdf, or rewrites the source in place when Overwrite is set. The damaged-file tests now say that the bursts a cut file holds are its whole ones. For 2.5 blocks of 5, that is 2 and no longer 3. A file one value short of its end is also one burst short. Save-add needs to follow the same count instead of working out its own. Otherwise it could confirm a header for bursts that are not all there, or write out a partial burst. It would also speak of the cut in words that differ from the link and SDF-to-TSD paths.

For a cut source without overwrite, I want the header passed to ConfirmHeader to carry the whole-burst count. The output should hold exactly those bursts, and its last one should hold the right values. Only one warning should be shown. It is the shared cut text from core::CutShortText, followed by the usual partial-output sentence from core::PartialOutputMessage for 2 of 3 bursts, replacing the older file. Building the message from those two pieces, rather than writing a fresh sentence, keeps save-add in step with the other tools. A reader then sees the same description of the same file everywhere.

With overwrite, the choice is harder. Rewriting a cut file over itself with fewer bursts would silently throw away the tail that is there, and it would lower the announced count without asking. I think it is better to refuse. Nothing is saved, the source bytes stay exactly as they were, and run.Written stays empty. The warning is the cut text plus two lines saying that no output was saved and that a cut file is not overwritten. A whole source with overwrite still rewrites in place with all 3 bursts and gives no warning. In every overwrite case the older X-1.sdf must stay as it was.

The cases come from the fixture with Iteration 3. The block size follows from 100 samples, two channels and one extra value, at 2 bytes each. The header size is the full size less three blocks. The cases are: whole; header plus two blocks; header plus two blocks and 100 bytes; and full size less one byte. The last is the easy one to get wrong, because it starts the third burst and nearly finishes it. Each case runs with and without overwrite, so there are eight runs. Each run rewrites and truncates the source and resets the older output and the prompter.

What else probably needs changing is the save-add run itself. It should take the whole-burst count from the shared helper and check for a cut before it writes anything. It should also tell the cut once and not twice, with the header read raising one warning and the writer another. I still need to look at where the writer reports a partial result today, so that the two messages merge.

The test should pin down several things. The confirmed burst count must be right in each case. There must be no prompt at all for a whole file. The exact warning text must be right in both modes. The output's iteration must equal the held count, and core::CutShortSDFMessage on the output must be empty, so that what we write is itself whole. The last burst's first-channel sample 99 must equal 1000 + (held−1)·100 + 99. The source must be byte-identical unless a whole file was overwritten. Finally, the directory should list only X-1.sdf and X.sdf, with no leftover temporary file.